Text handed between our std::string APIs and Qt is converted inconsistently across the platform layer. Some places decode it as UTF-8, others as Latin-1, and the Clipboard decodes as UTF-8 but falls back to Latin-1. The printer device mixes fromStdString and fromLatin1. As a result, non-ASCII file names, document titles and drawn text can change silently on a round trip. Every boundary to Qt should encode and decode text the same way, so strings survive intact.

In the printer device today, the PDF output path and the document name passed to StartDoc go through QString::fromStdString. The default document name goes through QString::fromLatin1. OutputFile reads the name back with toStdString. Elsewhere it varies. DeviceContext's TextOut and GetTextExtent use fromLatin1. The kit's ToQt and FromQt use Latin-1 both ways. FileDialog has its own UTF-8 ToQt. Clipboard decodes UTF-8 and falls back to Latin-1 on error. Each file picks its own rule, so a name written in one place and read back in another can differ.

Rather than fix each call site in isolation, I want one shared pair of conversions, ToQString and FromQString, in a single header that each platform file includes. The private helpers in Clipboard and FileDialog go away, and the kit's ToQt and FromQt just forward to the shared pair. LabelToQt then builds a std::string and converts once at the end, so it follows the same rule. In this file the change is mechanical: the path, the document-name choice with its empty fallback to kDefaultDocumentName, and the read-back in OutputFile all go through the pair. I still need to check that the shared decode treats invalid byte sequences sensibly, since the clipboard used to fall back to Latin-1. A test should pin a non-ASCII PDF path going through CreatePdf and coming back unchanged from OutputFile when pdfPath is cleared. It should also pin a non-ASCII document name through StartDoc.